Finding repeats shared across several transformed copies of the input uses far more memory than it needs to. Every symbol of the combined text is stored as a 32-bit integer, although the symbols are bytes plus one separator per copy. The suffix sorter keeps all of its working arrays alive through its recursion. A separate per-suffix time array is also built. On large inputs the peak memory is several times the text size. I want that peak brought down substantially, with exactly the same suffix array, common prefixes and repeat matches as today.

Today SuffixArray is an SA-IS construction that works only on a span of int32 symbols. It builds a TInducer holding the suffix types and bucket bounds, and marks LMS positions in index and lms. It induces once to get sorted, then names the LMS substrings into names. It recurses on names, maps the inner result back through lms into sorted, and induces a second time into sa. Across that recursive call, index, sorted and sa all stay allocated, each n entries, alongside names and lms. The same holds at every level, so the held memory stacks up down the recursion. The caller makes it worse. SharedRepeats fills an int32 text of texts * stride entries, then builds sa and lcp, and then a when vector of the same length. EarlierMatches takes that vector only to look up each rank's time.

Three changes together cut the peak. The first is symbol width. The top-level symbols are transformed bytes plus separators of value 256 + k, so with a small number of texts they fit in 16 bits. I will make SuffixArray, TInducer, NameLms and CommonPrefixes templates on the symbol type. Then the caller can hand in a uint16_t text and halve that buffer. The recursion still runs on int32 names, because the count of distinct names can approach n. Narrowing the top-level type alone is not enough. Making it a template keeps one implementation for both widths, so I don't need a second copy of the algorithm.

The second change is to free memory before recursing. Once names is built, only names and lms are needed by the levels below, plus the inducer for after the return. So index, sorted and sa can go first. The recursion's result is mapped through lms in place, into order, instead of being copied into sorted. names and lms are freed as soon as they have been used. clear() keeps the capacity, so freeing needs a swap with an empty vector. A small Release helper makes that intent obvious. The caller needs the same helper for its own int32 vectors.

There is one subtle point. sa is emptied and later resized to n, so it comes back zero-filled. Before, Induce received an sa that already held the first induction's output, so it must already reset sa itself. A fresh vector is therefore fine, but I'll confirm that in Induce. order has one entry per LMS position, which is what the mapped sorted used to supply to Induce; I'll check that Induce relies on no more than that. The n <= 2 base case only compares symbols, so it works for either width.

Because the templates are defined in this source file, I need explicit instantiations of SuffixArray and CommonPrefixes for int32_t and uint16_t. Their declarations elsewhere have to become templates too. The caller writes the separator as a uint16_t, so 256 + texts must stay within that range; an assertion is worth considering. EarlierMatches moves out of this file. It will take a callable that computes a suffix's time from its position, so the when array is never built. The caller releases sa and lcp once best is computed. The new home of EarlierMatches, probably a header so it can be instantiated with the lambda, still needs wiring. It has to look up time through sa[r] where it used to index when by rank.

Tests should pin down that the suffix array and common prefixes for a uint16_t text equal those for the same symbols as int32_t. Both should also match a naive sort on small and random inputs. Some inputs need enough repetition that the recursion actually runs, and some should be the n of 0, 1 and 2 edge cases. SharedRepeats should give the same matches as before on inputs with several texts, including reversed ones.